In the crossing view's game, the arrow keys move the focus ring among the choosable travellers in their numbering order, not by where their figures stand. Up and Left do the same thing, and the ring can jump across the picture in a way that makes no sense to someone looking at it. The arrows should follow the layout: up and down between rows, left and right along a row, with Home and End still reaching the first and last choosable traveller. The picture should also stop depending directly on its screen-reader code, so that it can be tested without that code.

Today `MoveFocus(int step)` works only on traveller indices. A step of −1 or +1 walks to the next choosable bit in that direction and stops at the end. Steps of ±`TRAVELLER_COUNT` mean Home and End, through `countr_zero` and `bit_width` on the choosable set. Nothing in it looks at where figures are drawn, and the layout changes with the widget's size and the grid. So an arrow's direction has no link to what is on screen. That is the real bug; the rest of this change is restructuring that makes it cleaner to fix and test.

For the fix, `MoveFocus` will take an `Arrow` and work from the figures as they stand at rest. I get those from `FrameAtRest(size(), m_nameWidthPerPixel, m_scene).m_figures`. I keep the focused figure's rect as the starting point and collect the rects of the other choosable figures, then let `FigureToward` in FigureWalk.h pick the one in the arrow's direction. Putting the geometric choice in its own place keeps the widget thin and lets it be tested without a widget. Home and End do not fit a direction, so they move to their own `FocusEnd(bool last)` rather than reusing magic step values. The guard also changes. The old code returned when nothing was choosable. The new code returns when `FocusedTraveller()` is negative, because there is no point to start from. `FigureToward` still has to handle an empty candidate list, or a direction with nobody in it, probably by staying on the same traveller. I need to confirm that.

Next, the coupling. The constructor calls `InstallPictureAccessibility()`, and the show and choice paths call the free functions `AnnouncePictureChange`, `AnnounceChoiceChange` and `AnnounceTravellerFocus` directly. Any test or other user of the picture therefore pulls in the accessibility bridge. I'll add a small observer interface, `CPictureObserver`, which the picture owns through `SetObserver` as a `unique_ptr`. The picture calls `SceneShown`, `ChoiceChanged` and `TravellerFocused` on it, each guarded against a null observer. `CPictureAnnouncer` in PictureAccessibility.h implements it. The destructor is declared and defaulted out of line. Whoever builds the picture, probably the view window, must now call `InstallPictureAccessibility()` before creating the picture, since its comment will say "made after", and must attach an announcer. I still need to check that site. If I miss it, screen readers go silent and no test here would notice.

I'll also tighten the public surface. `TravellerAt`, `CurrentFrame` and `Marks` become private because only the widget's own handlers need them. `Announcements()` becomes `AnnouncementsForTests()`. The offscreen platform has no accessibility bridge, so the counter is the only way a test can tell that an announcement happened, and the name should say it exists for that reason. The header comment on `SetChoice` needs rewriting to describe the new key behaviour.

Callers of the removed public members have to change. The view test currently reaches the window through `CrossingViewHostImpl` and `ViewOf`. It should instead find the view by its title, find controls by the names screen readers read, and drive them with clicks and keys. That matches how the widget is meant to be used and no longer depends on the picture's internals.

Tests should pin the following. In a layout with several rows, Down and Up change rows and Left and Right stay within one row. Non-choosable figures are skipped. An arrow with nothing in its direction leaves the ring where it is. Home and End reach the first and last choosable traveller. With no focused traveller, an arrow does nothing. For announcements, the counter should still go up when a description changes, and toggling a traveller should reach the observer exactly once.